The ledger reports, both the per-customer balance sheet and the revenue-by-counterpart list, format their amounts by turning the exact money value back into a floating number first. A cent can come out differently from the other screens. Amounts should be formatted straight from the exact money value, so every report prints the same figure and rounds it the same way.

Today righe_prospetto passes r.dare and r.avere through testo_importo. That function takes an optional Currency, defaults it to zero, calls toDouble and hands the double to numero_testo. fatturato_per_contropartita also builds a Currency from the summed SQL double with Currency::daDouble at its default rounding, then goes through the same double path. testo_importo is going away in favour of a numero_testo that accepts Currency directly, which the payments screen also adopts. So I switch both call sites to numero_testo and include app/italiano.h. How the new overload treats a missing optional value still needs a look, because testo_importo printed zero in that case.

For the SQL sum, the comment says the value is an amount to four decimals. The double coming back from SQLite carries float noise from adding many values. I make the rounding explicit with Arrotondamento::MetaPari when converting, matching the report totals elsewhere. A test should pin that a sum landing exactly on a half decimillesimo rounds to even. It should also pin that row amounts print the same text as the other formatters for the same value.